When a proxy answers 407 asking only for NTLM or Negotiate, the connection checker reports that the proxy rejected the user and password. That is misleading, because the program never offered those credentials in a form the proxy accepts. The checker should name the methods the proxy asks for. When Basic is among them, it should keep the refusal wording. This applies to both plain requests and CONNECT tunnels.

The test proxy in TProxyPrueba answers a request with wrong or missing Basic credentials with a 407 that carries one fixed challenge, Proxy-Authenticate: Basic realm="prueba". It cannot stand in for a proxy that asks for NTLM, for Negotiate, or for several schemes across several headers. The checker test therefore cannot cover the new case. I give the proxy a public byte array, desafio, that holds the raw challenge header lines. It defaults to the current Basic line, so existing tests that never set it keep sending the same response. The 407 becomes the status line, then desafio, then Content-Length: 0 and the blank line. desafio must end in CRLF, which the default does.

The checker test becomes data-driven, with rows for plain and tunnel requests. The Basic-only row expects the refusal text. The NTLM-and-Negotiate-only row uses a lowercase second header name and expects the unsupported-method text naming both schemes. The mixed row puts NTLM and Negotiate in one comma-separated header and uppercase BASIC in another, and expects the refusal text. Together they pin down case-insensitive matching of header names and schemes, comma splitting within a header, and that Basic wins. Because this proxy checks credentials on CONNECT too, the tunnel rows exercise the same path.